Two boss problems need fixing. First, when a boss is first tracked, its current state and stage are taken as already seen, so an intro or transition that happens in the boss's very first step never fires. Second, a boss's shield stays up while any linked generator is merely alive, even after its health has run out. A generator the player cannot damage, because it has no health, holds the shield forever, and the fight can't be won. The shield should depend only on generators the player can still break.

In Boss_Processor::Track, when the handle differs from last.boss, I reset last to the header's current state and stage. The early return then sees no change, so whatever the boss is doing on its first tracked step is treated as already known and never reported. An intro that begins in that step is lost. I'll seed a newly seen boss with a fixed baseline instead: state 0, stage 1, which I take to be the waiting state. The usual comparison then catches a first-step move out of waiting. A boss first seen in exactly state 0 and stage 1 still reports nothing, which is right. A boss first seen mid-fight will fire once, and I should check that the consumers of that event can handle it.

In Boss_Update_Generator_Shield, the link list keeps any generator that passes Boss_Entity_Alive, and linked_alive follows from kept > 0. A generator with zero health that has not yet been destroyed, or one with no Component_Health at all, keeps the shield up. The second case is a hard softlock. I'll add a local helper, Shield_Generator_Standing. It requires the generator to be alive and to have health above zero, and it treats a missing health component as not holding. I prefer that over letting such a generator block the shield, because the boss must always be winnable. A one-time log through an atomic flag flags the content error without flooding the log. The atomic type probably needs the <atomic> header included.

Tests should check three things. A generator with health 0 drops the shield, and one without health drops it and logs only once. A boss whose first update already leaves waiting emits its transition.